The application finds tables by name id and by name, but nothing here checks what happens when a second table registers under a name already in use and the first is then removed. A stale removal that drops the id would leave the live table unreachable. A workspace test should pin this down.

The workspace fixture creates one quote test table under name id 52114 and keeps it in pTable. CNorvApp offers FindTable by id, FindTableByName, RemoveTable and GetTables. The standing-set work now being reorganised builds tables from makers in order. When a maker returns a table of the wrong type, the code checks FindTableByName and either removes or deletes it. That path depends on how the app's map behaves when two tables share a name. I want that behaviour pinned in a test rather than left to inference.

The test should check that FindTable(52114) and FindTableByName both return the fixture's table, and that 52115 finds nothing. A second table created under 52114 must then win the id lookup. Removing the older table must not take the newer one's entry with it, and removing the second must leave the id unresolved and GetTables empty. RemoveTable takes a pointer to the pointer and probably frees the table, so I pass a local copy and update pTable each time. That way the fixture teardown does not act on a table that is already gone.